The transform tests lean on a fixture class whose only job is to hold a `libdspaudio` instance. That adds indirection without sharing anything. One test also reaches into the kit's internals: the cached `cos_table`/`sin_table` pointers, `check_tables` and the in-place `reorder` permutation. That ties the suite to how the FFT is built rather than what it computes. The suite should check only observable results, be direct to read, and match the plain style being adopted across the other DSP test files. The end-to-end FFT, refusal and MDCT checks should keep the same coverage.

Right now `Transforms` is a `::testing::Test` subclass holding a `std::unique_ptr<libdspaudio>`, and every test is a `TEST_F` using that `dsp`. Google Test builds a fresh fixture per test anyway, so the fixture shares no state. It only hides where the object comes from. The same pattern is being dropped in the convolution and analysis suites, where the fixtures become free functions or plain `TEST`s. I want this file to read the same way. Each test will start with its own `const auto dsp = std::make_unique<libdspaudio>();`. The behaviour is identical: one fresh instance per test, which now stays const and visible at the top of the body.

The harder decision is `TablesAreBuiltOnceAndReorderIsAnInvolution`. It checks that a second `check_tables(3)` call keeps the same `cos_table[3]` pointer, that the order-3 tables hold cos(πt/4) and −sin(πt/4), and that `reorder` on eight floats gives the bit-reversed order and undoes itself. All of that is scaffolding behind `fft`, `ffti` and the kit's FFT. If the tables or the permutation were wrong, `FftFftiAndFftProcMatchDirectDftForEveryOrder` would already fail at some order, because it compares every order against a direct DFT. The pointer-identity check adds something the end-to-end test does not, namely that the tables are cached and not rebuilt. That is a performance property, though, and it breaks if the caching strategy changes. I would rather drop that test than keep the suite bound to member names that may not stay public. The filter suite is trimmed the same way: its standalone internal-state test is folded into a behavioural one or removed.

Edge cases stay covered by the remaining tests. Order 0 is still handled by the per-order loop, where `fft` and `ffti` refuse it and the kit treats it as the identity. `RefusalsLeaveMemoryUntouched` still fills 4096-float buffers with `k_sentinel` and compares them afterwards. The MDCT test keeps its sizes of 128, 256, 512 and 2048 and its point that imdct ignores the random upper half.

So the suite should pin down that the forward and inverse transforms agree with the direct DFT within about two roundings at every order below `k_fft_orders`. Refused calls must write nothing, and mdct/imdct must match direct sums within the drift the comment allows. I should also check that no other test file or helper still refers to the `Transforms` fixture.